The store always pays for durability. Every commit's log and every written file is queued for a sync to the disk, and SQLite runs in NORMAL synchronous mode. The request fuzzer's stores never need to outlast a power cut, so all of that disk work only slows it down. It should be possible to run a store that never deliberately waits for the disk.

Right now Store::Open always sets "PRAGMA synchronous = NORMAL". Commit always hands the "-wal" path to flusher_. FlushLater and WriteFile always hand their paths to it as well. The fuzzer runs many requests against throwaway stores, so all this syncing is wasted. The store needs to know up front whether it must last, and that has to be settled before Load, because Open picks the pragma. So I'm giving Store a durable_ member that defaults to true, plus a setter the caller uses before Load. LocalNetwork passes it options_.durableStore. I expect ServerOptions needs that field added, probably defaulting to durable, and the fuzzer sets it false.

WriteFile calls flusher_->Add directly, so I'll route it through FlushLater. That way the check lives in one place, next to the one in Commit. When the store is not durable, synchronous goes to OFF. A test should open one store of each kind and read PRAGMA synchronous back: 1 (NORMAL) for the default store and 0 (OFF) for the one told not to be durable. I'm leaving FlushNow alone for now, but it still needs a look.